When a drive letter is remapped to a different image file, device or window, or its backing file is replaced under the same name, the tool keeps using the volume reader and cached state built for the old bytes. It should notice that the letter now points at different bytes and start fresh.

Today a DriveSource records a path, an offset and length, or a memory block, and opens it on demand. Nothing can say whether two sources stand for the same bytes. Comparing paths alone is not enough, because a file replaced under the same name keeps its path. So the per-letter volume slot in the enum thread reuses a stale CNtfsVolume, and the cache cannot check that it still matches its drive. I want a comparable value that holds the file's identity as it is now (taken from the platform FileIdentity), the offset and length window, and, for a memory source, the block's address. It needs defaulted equality so callers can compare an old value with a fresh one.

IdentifySource fills that value. For a memory source it records the address and returns true. Otherwise it returns whatever GetFileIdentity reports for the path. When the path cannot be examined it still fills in the window, so callers can keep a partial identity rather than none. NtfsVolumeFor should rebuild its slot whenever the stored identity differs from the current one, including when the letter has been unmapped. Tests should check that replacing the file, changing the offset or length, and swapping the memory block each produce an unequal identity, and that re-identifying an unchanged source gives an equal one.